The dev server's pairing is unreliable. When a pilot and a robot each ask for a rendezvous, both should get the same key for their pair, whichever asks first. Relays between them should then pass. Today the key looked up for a pair can come out wrong, so the two ends may hold different keys or relays may be refused. The pair lookup should be made dependable so both sides of a session agree.

In HandleRendezvous the pair key is built with std::minmax over two static_cast<uint16_t> temporaries and stored in a const auto. std::minmax returns a pair of const references, so key_of refers to temporaries that are gone by the next statement. Reading key_of.first and key_of.second into the pair_keys_ index is undefined, which probably explains why the key for a pair sometimes differs. HandleRelay calls std::minmax on session->userid and receiver. Those are lvalues, so that call does not dangle, but it is the same trap waiting to happen. I want one small helper, PairOf, that returns the ordered pair by value using std::min and std::max. Both handlers would build the pair_keys_ key through it, so the order and the lifetimes are handled in one place. Keeping minmax and copying its result into values would also work, but that leaves the pitfall in the code for the next caller.

The behaviour should stay the same otherwise. The smaller id comes first, so the key is one per unordered pair, and relay still refuses receiver 0, a missing target, or a pair with no key. The test client gains --commands and --answer-knocks, which lets a test drive both ends. The test should pin down these points. After a knock is accepted, pilot and robot each get an identical rendezvous key, whichever side asks first. A relay in each direction is delivered, and a relay to a user with no rendezvous records relay-refused.